The system map dialog and the galaxy map dialog each carry their own copy of the code that loads the bottom control panel picture, reads its size and works out where it sits on screen: centred horizontally and flush with the bottom edge. The two copies differ only in which bitmap path they load. Any fix or tweak to panel placement has to be made twice and can drift between the dialogs. I want both dialogs to share one implementation of loading and placing that panel, with no change to what the player sees or where the buttons land.

Right now `TDC_Dlg_System_Map` and `TDC_Dlg_Galaxy_Map` each hold a `std::unique_ptr<TWDirectDrawSurface> panel_` and four loose ints: `panel_x_`, `panel_y_`, `panel_width_` and `panel_height_`. Each constructor builds the surface with `AutoStart = false`. It calls `Load_Interface_Picture` with the dialog's bitmap path, copies width and height from `DDBS()` if a picture came back, and computes x as `(UI_Screen_Width - width) / 2` and y as `UI_Screen_Height - height`. The destructor calls `Stopped()`. `Draw` blits the picture at `Left + panel_x_, Top + panel_y_`, and `On_Reposition` anchors the close button and arrows off the same offsets. The galaxy map's legend layout does the same. The only difference between the two dialogs is the path.

I'll pull this into a small `TMap_Panel` type in its own header under screens. It has a `Load(path, direct_x, owner)` that does the create, load, measure and position steps, and exposes `Picture`, `X` and `Y`. I'll hold it by value in both dialogs. I could have made a free helper that fills in the four ints, or put the logic in a shared base class. A helper still leaves five members per dialog that must be kept in step, and a base class drags map-panel concerns into the dialog hierarchy, which the other dialogs would not use. A plain value member keeps the state together and leaves the callers almost unchanged: `panel_x_` becomes `panel_.X`, `panel_->` becomes `panel_.Picture->`.

The edge cases have to match today's behaviour. If the bitmap fails to load, `DDBS()` returns null, width and height stay zero, and the panel is placed at half the screen width and at the full screen height. Draw already guards on `DDBS()`, so nothing is blitted. `Load` must keep those zero defaults and that arithmetic exactly, including the integer division. The destructor calls `panel_.Picture->Stopped()` without a check, so `Picture` should always be created by `Load`, as the old code always created the surface. In the system map constructor, the load still happens right after `square_size_` is set and before the controls are wired, so the order of side effects does not move.

Both headers need the new include and the new member type in place of the pointer and the ints. The dialog `.cpp` files only need the renames in the constructor, destructor, `On_Reposition`, `Draw` and the galaxy legend. The owner form is passed through to `Load` so the surface keeps the same owner as before.

A test should pin the geometry. With a picture of known size, `X` equals the screen width minus the picture width, halved. `Y` equals the screen height minus the picture height. With a missing path, `X` and `Y` fall back to the zero-size values and `Picture` is still non-null, so teardown is safe.